When a block arrives damaged, the receiver throws away the rest of it by reading until the line goes quiet. On a noisy line that may never happen, so the transfer can hang there. That noise also counts as activity and keeps the 60-second silence limit from firing.

A sender's cancel (CAN CAN) that arrives behind a bad block is thrown away with the rest. The receiver then keeps asking for data from a sender that has already stopped.

While the receiver waits on the line, the window does not get serviced, and a Cancel click can take up to a second to be noticed.

The goal is for every wait to end in bounded time, for the window to stay responsive, and for a remote cancel to be recognised wherever it arrives.

Today `Purge` loops on `ReadByte(kCharSeconds)` for as long as bytes keep coming, then flushes. There is no upper bound, so a steady stream of noise keeps it inside the loop indefinitely. Because it goes through `ReadByte`, each noise byte also refreshes `lastByteMs_`, so the silence limit never trips either. `Refuse` calls `Purge` and always sends a NAK afterwards. Nothing in between looks at the window, at Cancel, or at what the discarded bytes actually were. `GetFirstCharacter` waits in one-second slices and checks silence and abort between them. That is where the up-to-a-second Cancel latency comes from, and the window is never pumped during that wait.

For the purge I want a hard cap: the line time of the longest block, 1029 bytes at ten bits each over the baud rate. I will take the baud from the serial data format and fall back to 9600 when it is missing or zero. That value gets clamped between `kCharSeconds` and a new `kPurgeMaxSeconds` of 3, so very slow or very fast links still get a sensible bound. Inside the purge I read through `serial_.ReadChar` directly rather than `ReadByte`. Garbage from a bad block is no evidence that the sender is alive, so it should not hold off the silence limit. Each read is limited to the smallest of three things: the poll interval, the time left before the cap, and the time left before the quiet gap. Every `kPollSeconds`, or whenever a read times out, the loop calls `monitor_.Idle()`, `CheckForAbort` and the silence check.

Detecting a cancel inside garbage needs some care. Two 0x18 bytes can easily appear inside ordinary block data. So I count consecutive CANs and treat two or more as a cancel only when a read timeout follows them, or when the purge ends with the count still at two or more. Real data would keep flowing after those bytes; a real cancel is followed by a pause. `Purge` therefore returns a bool, with the status set whenever it returns false, and `Refuse` sends its NAK only on true.

The wait in `GetFirstCharacter` moves into a general helper that reads in poll-sized slices and keeps up the silence, Idle and abort checks. It sends a status report once per `kCharSeconds` so the monitor can still show a stall. When it returns -1 with the status no longer OK, `GetFirstCharacter` has to return 0 without counting an error or sending a NAK. The switch on the first character also becomes its own function, so a byte that was read some other way can be classified the same way.

The receiver change, which stops a noise EOT from cutting the file short, reuses both of these pieces. It also needs a NAK that stays a real NAK even in CRC mode before the first block. That is why `SendNAK` gains a `plain` flag that defaults to the old behaviour. `GFMonitor` gains a virtual `Idle()`. I still need to check how the download monitor connects that call to pumping window messages.

Tests should pin several things down. A cancel sent right behind a corrupted block must end with `XM_REMOTE_CANCEL` and the "Remote Cancelled" message. The noise-EOT cases must cover the sender repeating EOT, the sender sending only one, block 4 (whose number is itself 0x04), and a single EOT that arrives short of the announced size, which must time out. The fake progress object should run a pump hook, so a test can confirm the window is serviced while the receiver waits.